The Windows console printing routine decides on its own whether a stream is a console. It uses an inline check that can drift from the existing terminal-detection function. Console detection should live in one place so printing and terminal queries agree. The UNC prefix test in full-path handling is also needlessly repeated.

Right now `plat_vfprintf` treats a stream as a console only when it is `stdout` with `console_out` set or `stderr` with `console_err` set. Every other stream goes straight to `vfprintf`. `plat_is_terminal(FILE *stream)` already answers the same question, so having a second copy invites the two to disagree. I'll have `plat_vfprintf` call `plat_is_terminal(stream)` and fall back to `vfprintf` when it returns false. I still need to read `plat_is_terminal` to confirm it gives the same answer for `stdout`, `stderr` and other streams. If it differs, for example by treating other FILE pointers as terminals, the console path would see new streams, and I'd have to decide whether that is acceptable.

In `plat_full_path`, `starts_with(p, L"\\\\?\\UNC\\")` runs twice, once for the cut length and once for the erase offset. I'll store the result in a `share` bool so the two can't get out of step. The behavior stays the same: cut 6 at offset 2 for UNC, cut 4 at offset 0 otherwise. Tests should check that redirected output still goes through plain `vfprintf`, that console output takes the console path, and that both "C:\..." and "\\server\share\..." paths come back with the correct root length.